Loading a project archive unpacks it without checking free space first. An archive that packs small but unpacks large can fill the drive, including the room a running recording needs. When unpacking fails partway, the files already written stay behind in the target folder.

The archive should be refused before anything is written when the sizes its entries declare exceed the drive's free space minus a reserve kept for recordings. Message 9155 should then show the space needed, the space free and the reserve. A refused archive should leave nothing behind, and no entry may write more bytes than it declares.

Today `Entpacken` first walks all entries and checks their names and that each is a plain file or folder. It then calls `fs::create_directories` on the target and writes entry after entry. Nothing compares what the archive will occupy with what the drive offers. `DateiAuspacken` reads each entry until `zip_fread` returns 0 and only afterwards compares the byte count with the declared size, and only when `ZIP_STAT_SIZE` is valid. So an entry that yields more than it declares has already been written in full by the time it is rejected. Any failure returns false and leaves everything written so far in place. `ArchivLaden` deletes its temp folder afterwards, but a direct caller of `ProjektEntzippen` gets nothing tidied up.

I want the first pass to also sum the declared sizes. An entry without a valid size now counts as damaged, because an unknown size can't be budgeted. The sum saturates at `UINT64_MAX` instead of wrapping. Before the target is touched, I compare the sum against the free bytes less a 200 MiB reserve. If the reserve exceeds what is free, the usable space is zero. The comparison is strict, so an archive that needs exactly the usable space still loads. If the free space can't be determined, I don't block the load. Free space comes from an optional callback, so tests can supply any figure. When none is given, it comes from `FreierSpeicherText`. Whether that copes with a target folder that doesn't exist yet still needs a look. The contract says it should use the nearest existing parent.

The declared sum only means something if writing honours it. So `DateiAuspacken` asks `zip_fread` for at most the remaining declared bytes plus one. It fails as soon as a read goes past the declared size, which means at most the declared bytes ever reach the disk. This is cheaper than first decompressing everything to measure it, which would cost the very time and space I'm trying to protect.

For rollback I considered reusing `VerzeichnisLoeschen` on the target, as `ArchivLaden` does. That is wrong when the target already existed and held other things. Instead a small RAII record collects every folder and new file that is created, and removes them in reverse order unless it is told to keep them on success. A file that existed before the write isn't recorded, so it isn't deleted. Its contents may still be truncated, though. To roll back the target itself, I stop using `create_directories`. I walk up to the nearest existing parent and create the missing parts through `OrdnerAnlegen`, which records them.

Around this, `Entpacken` returns three outcomes: ok, damaged, or too little space. On too little space it also returns the needed and free byte counts. `ProjektEntzippen` reports 9155 with three sizes formatted as whole Bytes or as KB, MB or GB with one decimal, and 1995 for everything else. Both `ProjektEntzippen` and `ArchivLaden` take the free-space callback as a defaulted parameter, so existing callers stay unchanged. The header comment has to describe the new refusal and the cleanup. The 9155 text in the language tables probably needs a look as well.

Tests should build an archive of 8 MiB of zeros that compresses to well under a megabyte, and try three free-space figures. One byte short and less than the reserve must refuse with nothing written. Exactly enough must load the full file. The test should also check that the folder asked about lies under the storage folder. The hostile-archive test should confirm the target ends up missing or empty. An entry that holds more than it declares would be worth pinning down too.